The window controller source file and the window/server test are out of step with the project's formatting style. There is a stray double blank line, and initializer lists are padded and wrapped by hand. The code should be reformatted to the house style so formatter checks come out clean and future diffs stay small, with no change in behaviour.

In the window controller, two blank lines separate the `kSharedSecretError` constant from the `qText` helper. In `serverSettings()`, the braced return list pads its first column with extra spaces so the second column lines up further right than the formatter would place it. The layout is what is wrong here, not the logic: the seven `stdText` calls and their order, which build the returned `ServerSettings`, stay exactly as they are. So I collapse the double blank line and let the two-per-line layout use the formatter's minimal alignment. I am not restructuring the aggregate, for example one field per line, because that would change more than the formatter asks for.

The same pass touches the test. The `std::any_of` lambda in `jobLoaded` moves into block form. The long `cases` rows wrap at the column limit. The `typed` pairs go one per line. These are whitespace-only edits, so the existing tests should pass unchanged, and no new test is needed.